A flood of datagrams from strangers, or of malformed peer messages, makes the daemon build its full warning text for every packet, even while those lines are rate-limited away or below the shown severity. That is wasted work under load. The text should only be built when a line is actually printed.

Right now on_peer formats the sender address with inet_ntop and concatenates the whole "ignored … not a peer" or "ignored a malformed message …" string before calling log_limited. The rate limiter then throws most of those strings away. So a flood pays for formatting on every packet, which is exactly when it hurts most. The fix is to hand the limited logger a callable that produces the text, and call it only once the limiter and the severity filter both decide the line goes out. I prefer this to adding a cheap pre-check at each call site, because each site would have to duplicate the limiter's logic. Moving the inet_ntop work inside the lambda also drops the eagerly built sender string.

The log's limited entry point needs an overload that takes a callable. I should check whether any string-taking callers remain. The test should pin down a few things. Three warnings within one interval make exactly one text. A debug-severity line makes none. After kIntervalNs passes, the next line makes the second text and reports "2 more suppressed". The test compares the exact output lines.